Putting a source on a console slot is done in three places today: the popover for apps, the popover for input devices, and the tracker when it restores saved assignments. Each one does its own channel setup and capture start. Any fix to that logic has to be made in every copy. There should be one owner of this, so that restore and user actions behave the same.

Right now `DeviceTracker::restore` does the channel work itself. For an input device it asks `findInputDevice` for the current id behind the UID, then calls `addInputChannel`. For anything else it forces `sourceKindApplication` and calls `addChannel`. It then shares the ring buffer and calls `startCapture`. The popover does almost the same through `sourceActions.startApp` and `startInput`. I want one router in the capture layer that adds the channel and starts the capture for all of these paths. It would also handle removal and take-over, where removing a source lets the next one on the slot move to its channel.

So in `CaptureHooks` I replace the two hooks with a single `restoreSource(device, slot, saved)`. `restore` then just loops over the slots and hands each saved source over. If the hook is unset, it returns early, and no channels are added at all. That differs from today, where channels were still added without capture, so the comment needs updating. The router's `connect` installs the hooks.

The test fixture has to copy the old logic into its `restoreSource`:
- remap the device id from `inputIds`,
- turn an unknown kind into the application kind,
- add no event when the channel id is negative.

Tests should pin down that a returning device keeps its UID but gets its new id.